On machines where OpenGL only draws in software (llvmpipe and the like), every start still loads the OpenGL driver just to learn the same thing again. That load is wasted time before the first window appears. The app should remember that OpenGL drew in software at a given place (platform, display and GPU devices) and, on a later start at that same place, pick Qt Quick's software renderer without touching the driver. If the place changes, or a hardware renderer turns up, the old memory must not be trusted. An unreadable memory should count as no memory.

Today `AppWindows::loadGraphicsDriver` runs once. If Qt Quick's graphics API is OpenGL, it makes and drops an OpenGL context on a worker thread so the driver loads while the main thread builds the window. `RenderLoop::apply` then looks at the renderer string and picks a loop. It leaves the user's own loop alone when the variable is already set. Nothing survives between runs, so a software-only machine pays for loading the driver on every start. The driver's answer is the same every time unless something about the machine changed.

I want a small memory kept in a file. It records the renderer name and a description of the place it was seen at. The place is probably the platform name, display and the GPU device nodes joined by newlines. The display and devices matter because a different display or a newly added GPU can change the answer. In that case the driver has to be asked again instead of trusting stale data. `RenderLoop::remember` writes the file when the renderer is software and deletes it when the renderer is hardware. That way a machine that gains a real GPU forgets the memory at once. `RenderLoop::remembersSoftware` answers true only when the stored renderer counts as software and the stored place matches exactly. Both take the file path and place as arguments so tests can point them at a temporary directory.

In `loadGraphicsDriver`, the early check on `graphicsApi()` makes way for `RenderLoop::chooseRemembered()`, which switches to the software backend when the memory applies. A `RenderLoop::drawsWithOpenGL()` check then decides whether the driver loads at all. Where the place string comes from at runtime, and whether the cache directory is created on write, still needs a look in the implementation.

The tests should pin down four things. The file starts absent. A software renderer is remembered at its own place only, and not at another display or at a shorter place string. A hardware renderer removes the file. Malformed contents never read as memory: empty, a renderer with no place, an empty renderer line, or a hardware renderer stored with the right place.